The viewer keeps its user settings (maximum scale factor, maximum image size, units, LUT width) in process-wide variables. Every test that touches them has to reset them by hand, and a missed reset leaks into later tests. Raising the maximum scale also works only if each caller remembers to tell the display afterwards; otherwise the render buffer can end up too small for the deepest zoom. I want each viewer, histogram, settings form and display core to work from a settings object it is given. A raised scale limit should take effect at the next render without any extra call.

Right now DisplayCore is built with no arguments and reads the global MaxScale whenever it clamps a scale or sizes its buffer. Render sizes the buffer from the screen size at the first render. A separate ScaleLimitChanged(screenWidth, screenHeight) grows a buffer that already exists when the limit goes up. Tests assign MaxScale directly and put it back to kDefaultMaxScale in SetUp, TearDown or at the end of a loop. The settings tests reset Units, LUTWidth, MaxScale and MaxImageSize the same way. This is fragile state shared by all tests, and the need for a ScaleLimitChanged call after every change puts a duty on callers that is easy to forget.

My plan is to gather these values into a ViewerSettings struct and pass it by reference. DisplayCore gets an explicit constructor taking a const ViewerSettings& that defaults to DefaultSettings(), keeps a pointer to it, and reads maxScale each time it needs it. Because the core always sees the current value, Render can check whether the buffer still fits the limit and grow it there, so ScaleLimitChanged can go. SizeBuffer then takes no arguments. That means the core has to remember the first screen size itself, because a later screen size must not change the buffer. Other options would be to copy the limit at construction and keep the notify call, or to keep the globals and add a reset helper, but both leave callers or tests keeping values in step by hand.

The edge cases I need to keep are these. No buffer exists before the first render. A larger limit grows the buffer at the next render, still using the first screen's size even if Render is now called with a different one. A smaller limit keeps the existing buffer. The growth for a client larger than the screen must keep working. SetScale has to clamp to whatever maxScale is at the moment of the call.

A lot else follows. StartGlobalSettings, StartImageSettings and their End counterparts take the settings object. TImageViewer and THistogram are constructed with it. The program settings form receives the settings and probably a THistogram pointer instead of appearance bindings. In the tests, the fixture owns a ViewerSettings and the manual resets disappear. The render-buffer test should check the existing sizes per limit: 1052×850 at a 1000×800 first render, growth to 1120×920 after raising the limit to 60 even when rendering at 2000×800, and no shrink at 10.